On Windows, when a user double-clicks a file whose path contains Greek letters (and possibly spaces), the application does not get the path intact. The narrow argv depends on the system code page, so non-Latin characters are mangled. The program's own options, such as the data directory, and Qt should receive the full command line as UTF-8, whatever the system's locale.

Right now main passes the raw argc and argv straight to common::TakeDataDirArgument, and from there to the application. On Windows that argv comes from the ANSI code page. Any character outside that page, such as Greek letters in a path, is lost or replaced before our code sees it. The wide command line is the only faithful source. So I will build a UTF-8 argv from common::platform::CommandLineArguments(argc, argv). That helper probably uses the wide command line on Windows and simply returns argv[1..] elsewhere, but I still need to check it does not already include the program name. Rather than converting at each consumer, I replace argc and argv once at the top of main. Everything downstream, Qt included, then needs no change.

The object holding the strings must outlive QApplication, because Qt keeps the argc reference and the argv pointers. So main owns a small holder that stores the strings, a null-terminated pointer array and a mutable count, and TakeDataDirArgument can still edit it in place. I put argv[0] back at the front, or "korvane" when argc is 0. A test should pin down that a Greek path containing spaces arrives as one UTF-8 argument.